Drop-down lists opened from a dialog, such as the home-location page, are cut off at the dialog's edges, so long lists lose rows at the bottom or side. Once open, such a list also cannot be scrolled with the mouse wheel or with Page Up, Page Down, Home and End. Over the main window the list should keep working as it does now. Over a dialog it should show in full, take the keys while it is open, and hand them back to the dialog when it closes. It should also scroll with the wheel and those keys, as a desktop list does.

Today a pop-up created with a parent and WS_POPUP becomes a child widget of parent->window(). Over the main window that is fine, because the main window is the program's screen. Over a dialog, window() is the dialog itself, so the pop-up is clipped to the dialog's rectangle. GetWindowRect has the same blind spot: it maps into hwnd->window(), so a control inside a dialog reports coordinates relative to the dialog and not to the screen the pop-up code positions against. On the input side, HostWidget forwards key presses but has no wheelEvent. Its virtualKey has no entry for the paging keys, so they fall into the default branch, which passes only values below 0x80 and otherwise gives 0.

I need a notion of "the program's screen": the top-level window that no other window owns. I plan to climb from w->window() through parentWidget()->window() until there is no parent. A dialog owned by the main window then resolves to the main window. When a pop-up's host window is not that screen window, I give the pop-up a window of its own (Qt::Tool with FramelessWindowHint) and keep it parented, so it stays above the dialog. I considered Qt::Popup, but it brings its own mouse grab and close-on-outside-click rules. Those would probably fight the existing WM_ACTIVATE dismissal and the swallowed tap in the drop list. The main-window case stays a plain child as before.

Coordinates have to agree on both sides. CreateWindowEx receives x and y in screen-window coordinates, so for a pop-up with its own window I map them through screenWindow(qtParent)->mapToGlobal before setGeometry. GetWindowRect keeps its old path when the window's top is the screen window. Otherwise it takes the difference between the widget's and the screen window's global origins. A control in a dialog and the pop-up placed from its rectangle then line up, and the pop-up's own rectangle reads back in the same space.

A separate window changes focus and visibility. Qt shows a parented tool window together with its parent, so a window created without WS_VISIBLE gets an explicit hide(). On ShowWindow, a pop-up that is a window of its own is activated and grabs the keyboard, so arrow, paging and Escape keys reach it rather than the dialog. Hiding releases the grab first. DestroyWindow releases it as well and, for such a pop-up, activates the parent's window again, so the dialog gets its keys back.

For scrolling, wheelEvent takes angleDelta().y(), ignores zero (a purely sideways turn), and sends WM_MOUSEWHEEL with the signed turn in the high word. I mask with 0xffff so a negative turn survives, and the receiver reads it back as int16_t. virtualKey gains VK_PRIOR, VK_NEXT, VK_HOME and VK_END. The shared header needs WM_MOUSEWHEEL, the VK constants and WHEEL_DELTA, and the drop list needs handlers that scroll on those messages and keys.

Tests should pin down several things. A pop-up created over a dialog from a control's GetWindowRect lands over that control, and its own GetWindowRect returns the same origin. It stays hidden until ShowWindow. It is not clipped by the dialog's size. A pop-up over the main window is still a child widget. A wheel turn in either direction arrives as WM_MOUSEWHEEL with the right sign in the high word. Page Up, Page Down, Home and End arrive as their virtual keys.